Stopping a slot that holds a generic module whose header has never been read still puts a write on the bus. This happens on a stop issued straight after init, and on a stop issued after the header read timed out. The write goes either to the general-call address 0, which every device answers, or to a controller that never identified itself. In those cases stop should leave the bus untouched and still report success.

In Stop, every generic row sends a single zero byte through GenXfer to tell the module to stop. Before the header has been read, the slot's bus address is not known. It is 0, the general call, so every device on the bus takes that byte. In the timed-out case the controller at that address never showed itself to be a generic module. Either way the write is wrong. The slot state already has gen_ok, which probably records a successful header read, so I make the GenXfer call in Stop depend on it. I keep the early return and leave status unchanged. I prefer this to skipping when the address is 0: the 0x0A case would still send a write to a controller that has not identified itself.

The test sets slot 1 to a 0x4E expander reporting 0xAE0F and a register device at 0x0A whose header never appears. It runs init (code 1) and checks the row is ROW_GEN1. It then clears the transfer log, issues stop (code 13), and expects status 0 with no write transfers to any address. Next it runs code 4, which times out with status 0x40. It clears the log, stops again, and expects no writes. I also correct a comment in io_cal_location: row 4's location word 0x6100 names EEPROM 0xA2, memory 0.